When a system cleanup deletion both fails to record its history and fails on some items, the user sees only one of the two problems. The history error is set first and then overwritten by the "Failed to delete N items" message. The same happens on the duplicate finder and disk scanner screens. Both problems should reach the user in one message, worded the same way across the deletion screens. The failure wording should also be checkable on its own.

Right now `finishDeletion` calls `setError(outcome.historyError)` near the start. Further down, when `failedDeletions` is not empty, it calls `setError` again with "Failed to delete %1: %2", where %1 is `countText` of the failure count and %2 is the first failure's error. If both happen, the second call most likely replaces the first, so the history problem disappears. I'll remove the early call and make one decision at the end. I'll build the failure text, or an empty QString when nothing failed, and pass it with `outcome.historyError` to the shared `deletionMessage` from deletion/ui/FailureListText.h. I'll call `setError` only when the result is non-empty. How `deletionMessage` joins the two parts belongs to that header, and the other screens use it too, so the wording stays the same across them.

I'll move the failure wording into a static `deletionFailureText(failedCount, firstError)` so a test can pin it down without running a deletion, for example "Failed to delete 3 items: <error>" and the singular form for one item. Unlike the duplicate and disk screens, this text counts items and quotes only the first error rather than listing names, so I won't pass an in-history flag or use `failureListText` here. Tests should cover failures only, a history error only, both together (both must appear), and neither (no error set). The "stays selected" handling of failed items should not change.